Every time a history record is added, the caller waits for history.json to be replaced durably. A receiver therefore pays that cost on each file it answers. Saving history should stop delaying callers, and nothing recorded may be lost when the program exits.

Right now append_history adds the record, trims the list to HISTORY_LIMIT and rewrites history.json atomically before it returns. reset_history writes "[]" the same way. Each atomic replace does an fsync and a rename. That costs the caller time, and it makes the file system commit its journal, which stalls the receiver's own file work. My plan is a single detached writer thread, named "history-writer". Callers count each change under its own mutex. The writer waits about 200 ms to batch changes that arrive close together, then writes the whole current list taken under the list's lock. Because it writes the whole list, one write covers every change counted before it started, so I only need a counter and don't need a queue. A failed write is dropped, and the records stay in memory until a later write succeeds.

Writing asynchronously means some changes may not be on disk yet, so I need flush_history. It waits until covered reaches the change count from the time of the call. While a caller is waiting, it also cuts the writer's delay short. end_process must call it before the log flush. load_history_from should call it first, because a pending write belongs to the old path. Tests that read the file, or that remove the folder in TearDown, have to flush first. Tests should pin down that a missing folder keeps records in memory until a later write succeeds, and that clearing ends with "[]" on disk after a flush.